After a pole fill, writing the still can keep the picture as it was loaded, because the fill leaves the packed bytes and statistics in place. A still written after any fill, whether from the library or the CLI, should always hold the filled picture.

Right now fillStillPole paints the pole and then only sets still->changed = 1. The header even promises that the packed bytes and statistics survive, so a still written afterwards keeps the loaded picture. The CLI fill command works around this by calling setStillPelsChanged itself, except with --auto when nothing was autofilled. So correctness depends on the caller. Any library user who fills and writes without that extra call gets a stale file.

I'll have fillStillPole call setStillPelsChanged in place of setting the flag. Then the pels-changed state belongs to the routine that alters the pels, and the CLI can drop its conditional call. An --auto run that fills nothing should probably not reach fillStillPole at all, so it stays untouched, but that path needs a look. The early returns (first or last row, and errors) must not mark anything. The header comments change to say the fill invalidates the packed bytes. A test should fill a sphere, write it, and check the written pels are the filled ones. It should also check that a ystart on the first or last row leaves the still unmarked.